The autopilot and AFB control code is written as members of the whole train class. It reaches straight into the train's movement, brake, protection and end-of-service groups, and it reads the global simulation for the beginner flag, the step width and the rail adhesion. Any change to the train's layout therefore ripples into the control logic, and the autopilot cannot be built or tested without a full train and simulation. It should become a part the train owns, as the protection and brake model already are. It should see the train only through a narrow view of what it actually needs, and its behaviour should stay exactly as it is.

Today BedienungAnwenden and AutopilotBedienen are members of TZug. Bedienungsschritt and Kraftbedienung hold a TZug& and read whatever they like from it: Bewegung.Geschwindigkeit and the three resistances, Bremsen, Bremse1 and Bremse2, Sicherung, Betriebsende.ZwangsbremsungAktiv, Antrieb.Zugkraft, and the value fields Masse, Anfahrzugkraft, Reibungsmasse, MaxStrom and EBremskraftMax. They also call Simulation() for Anfaenger, for Schrittweite/1000 and for Schienenreibwert. The train already hands its protection and brake model their own views, TGesicherterZug and TGebremsterZug. The look-ahead is being moved the same way, so the autopilot is the obvious next part to follow that pattern.

I am adding a TZugAutopilot that holds a TGefahrenerZug& zug_. The train keeps forwarding BedienungAnwenden and AutopilotBedienen to it. This file then includes the autopilot's own header and no longer needs Simulation.h. The view has to offer exactly what the two classes use. That means Lok() as a mutable TLok&, Zugwerte() returning the train's TFahrzeugWerte, Bremse1/Bremse2, and Bremsen() as a mutable TZugBremsen& because MgBremseAn is written. It also needs Sicherung(), Geschwindigkeit(), Luftwiderstand/Rollwiderstand/Steigungswiderstand, Zugkraft(), ZwangsbremsungAktiv(), Anfaenger(), Schrittdauer() and Schienenreibwert(). The helpers the code already calls on the train must be there too: NoetigeBeschleunigung, GangWaehlen, Haftkraft, DynBremseRunter, and whatever the lever and notch paths use. The adapter TZugAlsGefahrenerZug implements these by returning the old fields. Schrittdauer keeps the Schrittweite/1000.0 conversion, so the valve still gets seconds.

There is one snag. Both the AFB path and the idle/no-AFB path used to call back into zug_.AutopilotBedienen. With only a view in hand, calling back out through the train would be a needless round trip. It would also mean the view has to expose the autopilot's own entry point. I am giving the anonymous namespace a free function kraftBedienen(TGefahrenerZug&, bool, float) that builds a Kraftbedienung, and declaring it before Bedienungsschritt because that class uses it. TZugAutopilot::AutopilotBedienen becomes a thin call to the same function, so external callers, such as whatever drives the autopilot between steps, still go through one routine.

I am not adding any per-field caching or copying into the view. It returns references, so writes like Bremsen().MgBremseAn or Sicherung reads still hit the live train, as they did before. Zugwerte() returning the train as its TFahrzeugWerte base probably works because TZug derives from it. The look-ahead adapter does the same, but that still needs a look in the header. Bedienungsschritt still caches v_ and hll_ at construction, just as before, so the order of reads within the step does not change.

Elsewhere, the train header declares the new view and owns the autopilot member. The comment on which parts the train owns needs updating. The Vorschau types move out alongside, and the old TZug member declarations must be removed or turned into forwards. Every TZug method the control code calls has to be reachable through the view without being made public by accident.

A test should pin down that behaviour is unchanged, and it can now use a fake TGefahrenerZug. Things to check: the beginner flag suppresses Traktionssperre, and a low HLL below kHLLTraktionsgrenze cuts traction. A forced braking must still set the valve's airflow to fast venting, and must set full dynamic brake only when EBremskraftMax is above zero. The valve should be tracked with the step in seconds. Sanding should end on the same adhesion comparison, and notch changes should respect MaxStrom. The AFB path calls kraftBedienen with hebel false; the idle and no-AFB paths pass true.